Excel workbooks are read poorly. The reader always takes the first sheet, even when the workbook opens on another one, and it never says which sheet it used. Dates arrive as bare serial numbers. Formulas that were never calculated quietly become empty cells, and so do references to shared strings that do not exist. Error values pass through as if they were text.

The reader also holds or parses whatever a hostile or broken file asks for: parts of any size, any nesting depth, endless tags, unusual compression. It should read the sheet a person sees on opening and name it when there are several. Cells it cannot honestly read should be marked, not faked. Its work should stay in proportion to the file's size.

Today ReadWorkbookRows loads every shared string into a vector of CellText with no bound. It then finds the first sheet element in xl/workbook.xml, looks that id up in the relationships, and streams that part. If either lookup fails, it falls back to xl/worksheets/sheet1.xml. XmlPart::Read feeds expat 64 KB at a time and limits nothing: part size, nesting depth, and how much expat buffers for an unfinished tag are all unbounded, and so is the compression method. In Cell, any type other than "s" is taken as-is. That means an "e" cell yields its error text, a date-styled number yields its serial, and a formula with an empty v yields nothing at all. A bad shared-string index also makes the cell vanish without a trace.

For the sheet choice, I read the whole sheet list with its visibility and the first workbookView's activeTab. I also read every relationship, keeping only those whose Type ends in "/worksheet" as worksheets, so chart sheets are never picked. I start from activeTab and, if it is out of range, hidden, or not a worksheet, fall to the first visible worksheet. No visible worksheet is an error. A missing workbook.xml or relationships part now means the ZIP is not an Excel workbook, instead of guessing sheet1.xml. When there is more than one sheet, a note says which one is read and why. That note has to be threaded from ReadRows down, so its callers need a NoteHandler too.

For bounds, held parts (workbook, relationships, shared strings, styles) stop at 64 MB of inflated text. The sheet itself streams without a size cap but still obeys the other limits. Before opening a part I stat it and reject any method other than store or deflate. Deflate's expansion ratio is bounded, so work stays proportional to the file. I count depth in the start and end callbacks and stop past 32. For runaway tags, I track bytes handed to expat since any callback last fired; every Guarded call resets the count. If it passes 4 MB, the tag has not ended and I stop. Shared strings move into one buffer with end offsets, charging 16 bytes per entry on top of the text. Otherwise millions of empty si elements would cost memory their bytes do not show. Each string is still cut at kMostCellBytes and only flagged as too long.

Cells gain faults rather than fake values: FormulaWithoutValue, ErrorValue, Date and MissingString, recorded in row cellFaults by column. A formula of type "str" with empty text is a legitimate empty string, so it is not a fault. Dates come from type "d", or from type "n" with a date style and non-empty text. Styles come from cellXfs entries, each mapped to a number format id. Built-in ids 14–22, 27–36, 45–47 and 50–58 count as dates. A custom format code counts as a date when it holds d, m, y, h or s outside quotes, escapes and brackets, or when it has a bracketed elapsed-time token. The shared index must parse to the full string, not just a numeric prefix. I also add a per-row byte total, reporting RowTooLong past kMostRowBytes, matching what the CSV path now does.

I considered keeping the simpler FirstSheet and Relationship single-purpose parsers. But choosing a fallback needs the whole list, and reading both parts once is cheaper than repeated lookups. ColumnOf only moves above its new users.

Tests should pin down several cases:
- a workbook whose active tab is the second sheet
- an active tab that is hidden or a chart sheet
- an out-of-range activeTab
- built-in and custom date styles, including quoted letters that must not count
- error cells, formulas without values, and an out-of-range shared index
- a part larger than the held limit
- deeper-than-allowed nesting and an unterminated long tag
- an entry compressed with another method